Grid notifications are built by hand in more than one place. The grid's parent notifications and the in-place editor's end-of-edit message each fill the sender, control id and code themselves before sending WM_NOTIFY. The copies can drift apart, so a record could go out with a wrong id or code. All grid records should be addressed and sent the same way.

Right now CGridCtrl::SendNotification fills notification.hdr with m_hwnd, GetId() and the code, then sends. CInPlaceEditor::EndEdit repeats the same three assignments for its GridDisplayInfo with LVN_ENDLABELEDITW and calls SendMessageW on Grid() itself. I'll put one inline helper in the shared header, next to GridDisplayInfo, so both sides can reach it. It takes the target, the sender and an NMHDR reference, fills hwndFrom, idFrom from GetDlgCtrlID and code, and returns what the target answers. idFrom also goes out as the WPARAM, so the two always agree.

The grid-level checks stay in the grid, not in the helper. A missing grid window or a missing or dead target means skip and return 0. The editor keeps its own flow: it saves self before sending and only posts WM_CLOSE if the window survives. Tests should check hwndFrom, idFrom and code on a parent notification and on the end-edit notification, and that the parent's return value comes back to the caller.